Ctrl-C must stop a binding call while it converts its result to Python objects. Today, when a bound C++ function returns millions of items as a list or dict, the conversion runs with the interpreter lock held and can take seconds. The test extension has no function that returns a result large enough to show this. It needs such functions, one returning a list and one a dict, so tests can interrupt the conversion and check it stops promptly.

The conversion layer is gaining a signal check every few thousand items in the vector and map converters. To prove it works, the test extension needs functions whose results are large enough that the conversion to Python takes a second or more. I am adding two. The first is many_counters(n), which returns a std::vector<Counter> with n elements and goes through the list path. The second is numbered_counters(n), which returns a std::map<int64_t, Counter> keyed 0..n-1 and goes through the dict path, where each key and value are made before PyDict_SetItem. Both take n so that a test can pick a size. The first reserves capacity and the second inserts with an end hint, so building the result in C++ is cheap next to the Python conversion. They register next to small_map with a single "n" argument.

A test should pin down a few things. A signal raised partway through the conversion should surface as KeyboardInterrupt, or whatever the handler raises, within about a second. The objects built so far should be freed as the conversion unwinds. A small n should still convert completely and correctly. An n below 4096 never reaches a check point, so the test must use a large n.